The code formatting across the project has drifted from the agreed formatter style, with argument wrapping, constructor initializer lists, one-line function bodies and single-line if/else bodies laid out inconsistently. Bring the sources in line with that style so the formatter reports no differences and real changes stay easy to review. Behaviour must not change.

In CCleaniTunesUserData::initStyle the call to setPushButtonStyle wraps its arguments before the 120-column limit is used. The "#377dff" color ends one line and the three "#ffffff" colors sit on the next. The formatter packs as many arguments per line as fit, so the first "#ffffff" moves up beside "#377dff". The remaining two stay on the next line, and the skin path argument keeps its own line. The argument order and values stay exactly the same. Only line breaks move, so the stop button's images, colors and folder are unchanged.

The same setPushButtonStyle shape appears in CScaniTunesData and ZnMessageBox, and both get the identical rewrap. Other files also need reformatting: short function bodies collapse onto one line, if/else bodies without braces split onto their own lines, and initializer lists go one member per line. I won't hand-edit further. Running the formatter over the tree is more reliable, and the formatter's own check is the right test. The existing unit tests only need to pass unchanged.